The screenshot tool only draws pages and pop-ups at 100 %, so nobody can see how the wizard looks on a high-DPI screen. Pictures that are not drawn at the screen's pixel ratio come out blurry, and translated texts that stop fitting their boxes at larger scales go unnoticed until a user reports them. I want to ask the tool for a scale factor (as `--scale`, e.g. 1.5 gives 1290 × 960 pixels) and get pictures at that ratio, named so they don't overwrite the 100 % set. With `--report`, it should also list, for each picture, the blurry artwork and the clipped texts, so a whole language can be checked in one run.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and parses its own arguments. Render builds the host, and optionally an overlay, About box or waiting panel. It processes events, grabs either the dialog or the host, and saves a PNG. Nothing in it depends on device pixel ratio, and nothing inspects what was drawn. In --all mode, every file gets the suffix "-lang<N>.png".

The scale has to reach Qt before QApplication exists, because Qt reads QT_SCALE_FACTOR only at startup. Changing it later, or using a per-widget trick, would not make the images and fonts go through the real high-DPI path, and that path is where blurriness shows. So I scan argv for --scale first, in a small ScaleArgument helper, and setenv QT_SCALE_FACTOR before constructing the application, the same way the platform variable is handled. The value is parsed with strtod at that point. That happens before QApplication is built, so Qt has not yet had a chance to touch the locale, and a decimal point parses as expected. I reject anything that is not fully consumed, or not between 0.5 and 4.0, with a message to stderr and exit code 2. The range test is written as a negated conjunction so that NaN also fails. Later, the normal argument loop has to step over --scale and its value, or it would fall through to the usage message. The usage text gains "[--scale F] [--report]".

For --all, the output names must not collide with the unscaled set. I append "@<value>x" after the language number, built from the argument text exactly as given. One consequence is that "1.5" and "1.50" give different file names. I accept that, since the text is what the user typed. Single --out files keep whatever name the user chose.

The report needs a root widget that matches what the picture adds. For pop-up shots, that is the overlay. Otherwise it is the About box, then the waiting panel, and only then the shown page. This keeps a pop-up's findings from being mixed up with those of the page beneath it. The checks themselves go into a separate ScaleReport unit with BlurryPictures and ClippedTexts, each returning lines. Other tools or tests can then reuse them, and this file only prefixes each line with the output file's name. The report runs after processEvents and before the grab, so layout and the pixel ratio are settled. Whether the "BLURRY" and "CLIPPED" prefixes come from that unit, as the header comment promises, still needs a look when I write it.

Other controls are being reworked alongside this, for accessibility. They keep their drawing, so I expect the screenshots to be unaffected. Still, the picture control's new description setter, the list controls' row interfaces, and the button's new Press should be checked, so they don't change what gets painted at scale.

A test should pin several things down. Running with --scale 1.5 --all should write files with the "@1.5x" suffix at 1290 × 960. An out-of-range or non-numeric scale should exit with 2 and the message. With --report, lines should appear prefixed by the file name. Without --scale, the file names stay exactly "-lang<N>.png".